The per-class component count lines come out wrong: each line built by CountComponentClasses should carry its class name and its class id in the right places, but the initial entries don't match the fields of ClassCount. This needs fixing so that anything reading the count lines sees the right name and id. The kClasses table's column alignment should also be tidied.

CountComponentClasses starts by filling every entry of lines, up to kClassCountLines, from kCountLines using a brace initializer in the order id, name, then a zero count. Brace initialization of an aggregate is positional, so the values land by field order, not by meaning. The fix assumes ClassCount declares name before id, which I should confirm against its declaration. If so, the current code puts the id where the name belongs and the name where the id belongs. Depending on the field types, that either fails to compile or quietly produces lines with swapped values. Swapping the two arguments to name, id, 0 matches the declaration and keeps the count at zero. I'd rather make that one-line change than reorder ClassCount's fields, because other code probably depends on the current layout. Designated initializers would make the intent clearer, but that depends on which language standard the project builds with.

The kClasses edit only realigns the columns. Each entry keeps its class and its number, and the order still follows kClassTexts. A test should run CountComponentClasses on a small set of components and check that every returned line's name and id equal the matching kCountLines entry, with the counts starting from zero.